A bore's arc is defined by its length and its entry and exit angles, but the radius stored in the profile can be lost (saved as 0 or as not-a-number) or simply disagree with that geometry. When it does, the drilling axis, the rod plan and the checks should not change at all: they should use the radius the arc's length and angles give. A stored radius that disagrees should still be reported to the user. Tests should pin this down for the axis and the rod plan.

The other tests are moving away from building a bend by setting `Promien` on a segment. They now describe arcs by length and angles, through `LukOPromieniu` or `ProfilZNiecka`, and a `PromienNiezgodny` finding reports a stored radius that disagrees. So the checks already judge an arc by its geometry. I want the same guarantee for `TOsPrzewiertu` and `PlanZerdzi`. Otherwise a file whose stored radius is 0, NaN or just wrong would still move rods or rows, and the plan would not match the findings. I still need to confirm that the axis never reads `Promien`.

The test builds `ProfilProbny({{20, 10, 0}, {10, 0, 0}})`, a 20 m arc from 10° to level. Its radius is 20 / sin 10°, about 115.175 m. I set `PromienZerdzi` to 120 so the arc is too tight. That way the reference plan has rows with `ZaDuzaZmiana` set, and a radius that leaked in would visibly flip them. I check that the reference plan has 11 rows and that the first one is marked. Then I overwrite `Odcinki[1].Promien` with 0, NaN, 1000 and -115.175. The last value has the right size but the wrong sign, which catches code that takes an absolute value or trusts the magnitude.

For each value, the axis's first piece must still be an arc with the geometric radius, to 1e-9. Every plan row must equal the reference exactly in `Droga`, `Rzedna`, `NachylenieStopnie` and `ZaDuzaZmiana`. I use exact equality rather than a tolerance because the stored value should not enter the arithmetic at all, so even rounding noise would reveal a leak. `SCOPED_TRACE` names the stored value that fails.